When a large mapped block grows beyond its reservation, the allocator copies every byte into a fresh reservation. For big buffers that grow repeatedly this is slow and briefly needs twice the memory. The platform memory layer needs a way to hand the committed pages at the front of one reservation to the start of another without copying, then release the old reservation. When the move cannot be done, both reservations must be left unchanged so the caller can fall back to copying.

This layer imitates VirtualAlloc, VirtualFree and VirtualQuery on top of mmap. It keeps a Registry of reservations keyed by base address, guarded by RegistryLock, and each record tracks per-page commitment through IsCommitted and Mark. Nothing here can move pages between reservations, so ResizeMapping has to fall back to MoveBlock and copy. On this platform, mremap with MREMAP_MAYMOVE | MREMAP_FIXED lets the kernel relocate the pages into the target range and replace whatever mapping was there. That avoids the copy itself, not just the overhead around it. The moved pages keep their own protection, which is what I want, because the target's pages were only inaccessible placeholders. I still need to check whether the registry records protection anywhere that would then go stale.

The rule that a refusal leaves both reservations unchanged shapes the order of work. Every check runs before mremap, all but the first under the lock: bytes must be non-zero and a page multiple, both addresses must be registered bases and distinct, bytes must fit in both reservations, the source pages must be committed, and the target pages must be uncommitted so no live data is overwritten. Only after mremap succeeds do I mark the target pages committed and erase the source record. The leftover tail of the source is unmapped after the lock is dropped. Tests should check that contents survive the move, that VirtualQuery reports the target pages as committed, and that the source base is no longer known. They should also check that each refusal case leaves both reservations exactly as they were.